Two gaps in interrupted-save handling. A save killed a moment ago, whose process its parent has not reaped yet, is still taken for a running save, so recovery at start-up leaves its file alone instead of offering the "Interrupted Save" repair. And when a temporary's name is shortened to fit, names too long to take even a plain temporary should be kept whole and get none.

startOf reads /proc/<pid>/stat and returns field 22, the start time, whenever the line parses. A process that was killed but not yet reaped is still listed there, with state Z (or X/x while it is torn down), so startOf reports it as alive. Recovery probably compares that start time with the journal's and decides the saver is still at work. I will read the state, which is the first field after the closing parenthesis, and return -1 for Z, X and x, the same as for a missing process. The comment above startOf needs to say this. A test should spawn a saver that kills itself at "half written", wait until its state reads Z without reaping it, and then run recoverInterruptedWrites. It should check that exactly one "Interrupted Save" message comes, that the old page is restored, and that waitpid still reaps a child that died by a signal.

In temporaryTemplate, cutToFit chops the name one character at a time, a surrogate pair whole, until lead, name and tail fit within kLongestName. The cut exists only so that the mark with the process id does not cost a file its temporary. When even the lead, the name and a plain ".XXXXXX" would not fit, no temporary was possible anyway, so I only cut when that plainer form fits. The header comment has to say so. A test should save a 245-byte name and check that the temporary is exactly 255 bytes, starts with the dot and the first part of the name, and still maps back to getpid() through temporaryMaker. It should also check that only the saved file remains afterwards.